The benchmark helpers repeat the same setup in many places. Each SQLite fixture works out a scratch path, runs the sqlite3 script and builds the connection string by hand. Each PostgreSQL fixture opens the test server, runs its statements one after another and keeps the connection only if every statement succeeds. The copies are drifting apart and make new benchmarks tedious to write. Fixture setup should be written once and reused, with no change to what any benchmark measures or skips.

Today `sqliteSchema` builds its file inline. It takes `scratch().filePath`, calls `runSqlite` with `makeSchema(n, "sqlite")`, prefixes "Driver=SQLite3;Database=" and caches the result per n in a map. The big and rows fixtures repeat that pattern with their own scripts, and each keeps a static string that it fills on first use. I'll move the path, script and connection-string steps into one shared header helper that takes a file name and a script. Caching stays with the callers, because `sqliteSchema` needs a per-n map while the others can simply be a function-local `static const QString` initialised from the helper. That is why the helper itself holds no state.

On the PostgreSQL side, `postgresBig` and probably `postgresRows` each check `postgresServer()`, open a `data::OdbcDatabase` with a fresh `SettingsStore`, chain `execute` calls with && and store the server string on success. I'll add a helper that takes a QStringList of statements and returns the server string, or an empty string if there is no server, the open fails, or any statement fails. It stops at the first failure, which matches the short-circuit chain it replaces. Callers keep their `static QString` and call the helper only while it is still empty, so a failed setup is retried on the next call, as it is now. The header needs `<QStringList>`. Tests should pin down that connection strings keep their exact form and that a missing server still gives an empty string, so those benchmarks still skip.